Parameter read and write frames are built by hand in the Python binding layer. It writes the low and high bytes of the index into the frame itself, and it puts a float value or a u8 value at byte offset 4. The motor library that describes the wire protocol should be the one place that knows this frame layout. The binding should only turn Python objects into plain values and then ask the library for the payload. The bytes on the wire and the Python-facing behaviour, including the errors raised for bad values or types, must stay exactly as they are today.

Today `index_bytes` builds a zeroed `motor::FrameData` and fills bytes 0 and 1 from the Python index. It does this with `masked` and `shifted_right` on the Python object, so it takes the low byte and then the next byte. `write_motor_parameter` then puts the float bytes from `motor::float_to_p4` at byte 4 onward, or puts the masked u8 at byte 4. `read_motor_parameter` sends only the two index bytes. The frame layout therefore lives in the binding, while everything else about the protocol lives in `motor`. I want the binding to reduce the Python index to the 16 bits that actually go on the wire. `wire_index` masks with 0xFFFF and casts to `std::uint16_t`, and its result is then passed to `motor::parameter_read_data`, `parameter_write_single_data` and `parameter_write_u8_data`. Those functions probably need to be added to the motor library, or at least checked, so that they put the low byte at byte 0, the high byte at byte 1, and the value at byte 4.

One option the code suggests is to keep `index_bytes` and only move the value packing. But that leaves the index layout split across the two layers, so I drop it. Masking to 0xFFFF on the Python side first is equivalent to taking two bytes, and it keeps the host's `& 0xFFFF` meaning visible. For negative or very large Python ints, Python masking still gives a non-negative value below 65536 before the cast to long, so the result is unchanged. The OverflowError for an unpackable float still fires before any frame is built. The ValueError for an unknown `value_type` also stays, and `data` is only default-constructed ahead of it.

Tests should compare the exact eight-byte payloads against today's output. The index cases should include 0x7005, a value above 0xFFFF, and a negative index. The value cases should include a float, a u8 value above 255, and the overflow error.